Replies that sessions keep in memory for a repeated RequestID are bounded only per session and in total across the whole process. The sessions of a single client address can therefore fill the entire total. Once that happens, no other client's session can keep a reply for a repeat. Each client address should instead get its own share of the kept-reply memory. The share should be configurable, with a sensible default when it is not set. It should also be possible to see how many kept-reply bytes one address holds. One busy client must not take the room that other clients need.

Today the kept-reply accounting is three process-wide atomics: a per-session bound of 4 MiB, a total of 64 MiB, and the bytes in use. TakeStoredReplyBytes refuses a size of 0 or one above the per-session bound. It then adds the size to the total through a compare-exchange loop. GiveStoredReplyBytes simply subtracts. Nothing records which client the bytes belong to, so nothing stops one address from holding all of them.

The file already has TAddressBytes, which tracks bytes per peer and overall under a lock. TReplyBudget uses it with a TakeIf predicate. I'll make the kept-reply ledger a TAddressBytes subclass rather than adding a per-peer map beside the atomics. TryTake(peer, size) then passes all three bounds to one predicate: the size is within per_session_, the overall use stays within total_, and this address's use stays within its share. PerAddress() returns min(per_address_, total_) when a share is set. When none is set (0), it returns a quarter of the total, but never less than 1. SetLimits changes all three bounds under the lock. PerAddress takes that same lock, so I read it before calling TakeIf, not from inside the predicate. Unlike TReplyBudget, I give no exception to an address that holds nothing. A reply that doesn't fit is kept some other way or not kept at all, and that is fine here.

The ledger lives behind StoredReplies() as a heap object that is never freed. Sessions that end while the program exits still give their bytes back, and they must not touch a destroyed object. Sizes of 0 or less are now refused. GiveStoredReplyBytes disappears. The session user code, probably Te3SOAPServerUser, has to take and give through StoredReplies() with the peer address, and each give has to use the same peer as its take. SetStoredReplyLimits gains a perAddress argument defaulting to 0, and the endpoint should pass its configured value. StoredReplyBytesFrom reports one address's bytes.

Tests should pin down several cases. One address is refused at its share while another address can still take. The default share is a quarter of the total. A configured share larger than the total is clamped to the total. A size of zero, a negative size, or a size over the per-session bound is refused. Giving bytes back restores room for both the total and the per-address count.